A saved study has no record of who changed it, when, what changed or why. Nobody can sign it. A lab that works under audit rules needs a change register for each study. The register should record every save and optionally ask for the reason, with the lab's choice kept between runs. Users should be able to view the register, sign a saved study, and check a study's integrity and the precision of its results.

Right now the main window's header owns saving. guardaEstudio, guardaConNombre and escribeArchivo write the file, and m_archivo holds the save dialog's current name. The frame also hands the document a save callback through ponGuardado so the close question can save. With the register in place, a save must check the counts, write the bytes, keep the fingerprint of what was written, and append an entry with the reason. That belongs to the study window, which already holds the path and the modified mark. So I move saving into VentanaEstudio and drop those three members, m_archivo and the callback. guardar and guardarComo become thin slots that delegate to it. The CursorOcupado helper probably moves along with the file writing.

The frame gains slots for the new menu items and a checkable m_preguntaMotivo action bound to the stored PreguntaMotivo preference. It also gains verificacion, precision, registroCambios and firmar. Edge cases: signing needs a saved, unmodified study, since huella() is empty otherwise. The reason prompt applies only when a saved version exists. Cancelling the reason dialog must abort the save. Tests should pin these cases and check that the toggle persists across runs.